The command-line updater needs to send its update requests through the same client code that the window uses. That requires a URL it built itself and a service-specific reading of the reply. Today sendUpdate always builds the URL from an UpdateRequest and classifies the reply with its own inline word checks. A second front end, or a service whose replies read differently, cannot reuse it. The window's behaviour must stay exactly as it is.

Today sendUpdate builds the URL from the request's endpoint, host name and trimmed address, sets the credentials and fetches. It keeps the body on success, or the failure and its status line on failure. Then a chain of HasText checks picks the Kind. "401" on a failed request means BadAuth. "good" means Good, then "badauth" means BadAuth. "nochg" on a successful request means NoChange. An empty text on a failed request means NoReply. Anything else means Reply. That chain is tied to one reply dialect, and the URL building is tied to UpdateRequest. The CLI already has its own notion of services and its own reply words, so it cannot call this.

I split the function. sendUpdateUrl takes a prebuilt URL, user name, password and a QueryForm, does the fetch, and hands classification to readReply from client/ReplyWords.h, passing the text, whether the request failed and the form. sendUpdate becomes a thin wrapper: it builds the URL as before and passes QueryForm::Window. I'd rather not add a flag or a second classifier inside this function, because one shared reader keyed by form keeps the word lists in one place. The risk is that readReply for the Window form must reproduce the old ordering exactly. That means the 401-only-on-failure rule, "good" checked before "badauth", and nochg only counting on success. Tests should pin each branch for the Window form, including an empty reply on failure giving NoReply. The header declares the new function, and the CLI tests expect the new behaviour.